Test helpers can run the installed sensor only with a plain default start. Tests need to run it with other start conditions too: standard output sent somewhere specific, a working folder that has been removed, or no privileges. That is how they can check the sensor's behaviour in those situations.

Today `Installation::Run` and `RunIn` both go through the private `Start`. `Start` builds a fresh `platform::ChildRun` locally and fills in the program, the arguments and the working folder, so a caller has no way to influence how the child is started. I want callers to hand in a partly configured `ChildRun` that carries the start conditions. `Start` then overwrites only the program, arguments, folder and environment. The simplest way is to have `Start` take the run by value, with a default of `{}` in the header so existing callers keep working. A public `RunStarted` moves the caller's run into it and uses `WorkingFolder()`, as `Run` probably does.

This does mean any program, arguments or folder set by the caller is silently replaced, and the header comment should say so. The new code needs `<utility>` for `std::move`. A test should set an option such as redirected standard output, call `RunStarted`, and confirm that the option took effect while the sensor still ran with the given arguments.